The bottom connectivity pane keeps its title as a hidden string, so the title bar above the grids never changes when the pane switches to another view. Physical part details, matrix connectivity, component details and signal or net details all appear under the same bar. The visible bar should show the current title, and the pane text the host reads should report that same label. Otherwise users and scripted checks see one label on screen and get a different one from the pane text. Activating the grids should also be possible without first bringing the pane's frame to the front.

Today SetPaneTitle(UINT kind) assigns one of the five titles to m_strTitle, depending on the view mode, m_bMatrixFlag and the kind being shown. GetPaneText then builds its first line from m_strTitle unless the hint is visible. Nothing forwards the string to m_ShortcutBar, so the bar stays on whatever label it was created with. There are two sources of truth, and only the invisible one ever gets updated. An unknown kind leaves the old title in place. That is an accident of leaving the member unchanged, not a decision anyone made.

I want the shortcut bar's label to be the single place the title lives. GetPaneTitle already reads bar 0 through GetBarLabel in the header, and the string-taking SetPaneTitle overload goes away, so m_strTitle can be dropped. In SetPaneTitle I collect the chosen text in a local and call RenameBar(0, title) only when it is non-empty. An unrecognised kind then still leaves the current label alone, and m_nShownKind is set as before. GetPaneText switches to GetPaneTitle() so the reported text follows the bar. I considered keeping m_strTitle and mirroring it into the bar, but that brings back the drift this work is meant to remove. Any other reader of m_strTitle will need a look.

Separately, ActivateGrids calls m_pChildFrame->ActivatePane("CCP") whenever m_pChildFrame is set, before activating the grids. I split the grid part into ActivatePaneGrids so callers already inside the pane can activate the grids without re-activating the frame, and ActivateGrids just delegates to it. Tests should check each kind and mode combination, including a matrix title that contains m_strMatrixViewName. The bar label and the first line of GetPaneText should match, and an unknown kind should keep the previous label.